When a template's main document relationship points to a settings part that is missing from the archive, filling it in produces a second settings part and a duplicate relationship. That leaves a malformed document. A variable declared without a value also fails to get one. Test templates need to reproduce this by leaving parts out.

Today `SettingsRoot`, when it finds no settings part, always invents a fresh name, appends an "rIdKdSettings" relationship and adds a content-type Override. If the rels already carry a settings relationship whose target is absent, we end up with two settings relationships. The new part may also get a different name from the one the rels point to. Any existing Override for the dangling name stays alongside a new one. I'd rather reuse the first non-External settings relationship, resolve its target, and create the part there. I'll only mint a name and relationship when none exists. The Override is reused by PartName, and its ContentType is forced to the settings type. Separately, `SetVariable` calls set_value on a missing `w:val` for a declared-but-valueless docVar, so I'll append the attribute when it's absent.

To test this, the test reader's `WriteWith` needs a way to omit parts, so I'm adding an optional `dropped` set that it skips while writing. A test should drop the settings part from a real template and then set a variable. It should assert there is exactly one settings relationship, pointing at the part that now exists, with one Override carrying the right content type. Another test should cover a docVar lacking `w:val`.